The calendar and file list are still generic panel hosts inside the app delegate. The day picked in calendar mode is kept in the delegate rather than by the calendar itself, and the calendar's marked days have nothing to ask. Make them real browse views that keep their own state, follow language and skin changes, and can be driven from tests without scanning a folder.

Today AppDelegate holds mCalendarView and mFileListView as PanelHost pointers. They are walked by forEachPanelHost together with the playbar, G-sensor and map hosts, so they get skin reloads that way. The selected day lives in mSelectedDay with a comment saying it stays there until the calendar panel keeps it. I'm turning both into dedicated CalendarView and FileListView types. That lets mSelectedDay go, and calendarView() and fileListView() then return the concrete types. Because they are no longer PanelHosts, I take them out of forEachPanelHost. languageMenuItemClicked and skinMenuItemClicked must call changeLanguage and loadSkinBitmap on them directly, or they stop following the menus. The calendar needs isMediaExistByDate to draw its marks. setVideoLib lets tests install a library the way a scan would leave it, without scanning.

The skin test currently loops over both panels as PanelHost and samples 20 pixels above the bottom edge. That loop no longer compiles against the new return type, and the calendar's layout is no longer a plain background. So I keep the playbar check and test the calendar separately. It should be exactly the size of its background, 64 by 44. Its top-right pixel, at (63, 1), has no controls on it and should match calendar_background.png.